When a document's file is deleted outside the editor and the user answers Yes to keep the text, the same deleted question comes back on every later check. The message box itself, by taking and returning focus, also counts as a new activation. Keeping should mean not being asked again, while a file that reappears under the same name should still be reported.

Today OutsideChanges::run answers Yes to the deleted question by only calling markUnsaved. The detector still holds the old file stamp, so the next runChecks sees a missing file, which differs from that stamp, and returns AskDeleted again. A second problem is that the question box steals focus. When focus comes back, applicationActive sees an inactive-then-active transition and reports a fresh activation, which probably sets off another check. I plan to tell the detector about the Yes answer through keepDeleted, which clears the stored stamp. A missing file has an empty stamp, so the deletion counts as answered, and a file that shows up again gets a non-empty stamp and is reported as changed.

Reusing decline would be wrong. It would also silence that later reappearance, and it means "discard", not "keep". For the focus problem I raise setAsking in run() just after the m_running check and drop it with a scope guard, so every later return clears it too. While asking is set, applicationActive returns false. Tests should cover several cases: Yes leads to None and then to AskChanged once the file is rewritten, No stays None, and focus changes while asking report no activation.